Each time the app starts with the embedded browser, Qt WebEngine prints a block of info messages about its OpenGL set-up to the console. This is noise for users and for anyone reading logs. It should be quiet by default, but a developer should still be able to turn it back on through the usual Qt logging environment settings.

prepareEmbeddedBrowser already runs before the engine starts, inside the conditional block that ends with the #endif. It sets AA_ShareOpenGLContexts and, when running as root, disables the sandbox. Nothing there touches logging, so the engine's qt.webenginecontext category logs its info-level context description on every launch. The simplest fix is to turn off that one category's info level in the same function, so it happens before any engine output. Because it sits inside the same block, builds without the browser are unaffected.

I use QLoggingCategory::setFilterRules rather than setting QT_LOGGING_RULES myself. Rules set by QT_LOGGING_RULES take precedence over setFilterRules rules, so a developer who exports a rule can still see the output. One catch is that setFilterRules replaces any earlier rules set the same way. I still need to check whether other code sets filter rules and depends on them. A test could call prepareEmbeddedBrowser and then assert that QLoggingCategory("qt.webenginecontext").isInfoEnabled() returns false. Like the update-page test, it would only build when the embedded browser is enabled.